Printing mail-merge letters for a large query freezes the window while the cards are read. With a few thousand cards the window stops repainting and cannot be stopped until the reading is done. I want the cards read without blocking the window, with a visible reading stage ("Ανάγνωση καρτελών") that the user can cancel. If the user stops during that stage, nothing should be printed and no PDF written. The usual interruption message should appear, with the count of letters printed shown as zero. This matters because real queries run to thousands of cards.

The letters mode of MergePanel gets its card codes from a callback. When the print button is pressed, it probably reads every card for those codes on the window's thread before any page is laid out. For a few dozen cards that is fine. For thousands the event loop stalls, the progress dialog cannot repaint, and its cancel button is not heard until the reading is over. By then the first print job may already have been opened. The cause is the reading itself: it is one long synchronous step on the GUI thread.

I want the reading to run off the window's thread, reported under its own progress label so the user can see and stop it. I prefer this to sprinkling processEvents calls into the loop, because that would still leave the length of each gap up to the query. The contact sync code is moving to reading cards in keyed pages through cardsAfter (code greater than a given value, with a limit). Something similar probably suits the merge, so no stage ever holds or waits on the whole set at once. This still needs checking against how the merge builds its rows.

The edge cases are about cancelling. If the stop comes while cards are still being read, no print surface may be created at all: the factory must never be called, and the PDF path must not exist afterwards. The end message has to be the normal "Η εκτύπωση της συγχώνευσης αλληλογραφίας διακόπηκε!" text with "Επιστολές που εκτυπώθηκαν: 0", not an error or silence. The confirmation question before printing still comes first and is answered Yes.

The test fills Cards with 3000 rows in one recursive insert, using Greek surnames and first names. It counts factory calls and cancels as soon as the "Ανάγνωση καρτελών" progress appears. It measures the longest event-loop gap across the whole print with Support::EventGap, and requires it to stay under Support::gapBoundMs(100). It then checks that no job was opened, that no PDF was written, and what the last message says. The benchmark side gains a letters scenario over a query's worth of cards so the improvement can be measured.